The VP8 coefficient token reader multiplies every coefficient by its quantiser factor as it decodes it. That puts a per-token multiply, and a DC-or-AC choice, inside the tightest loop of the WebP decoder, and it carries two extra arguments through every inlined call site. The reader should hand back the coefficients' quantised values and leave dequantisation to the code that transforms the block. Decoded images must stay exactly as they are today, and the token tests should keep checking that the fast and checked readers agree.

Today `read_tokens_from` takes `dcf` and `acf` and stores `value * (pos[kPositionByte] == 0 ? dcf : acf)` for each token. The same pair runs through `read_tokens_tail`, `read_block_inline`, `read_block` and `read_block_checked`. So every non-zero token pays for a compare, a select and a multiply inside the loop that matters most. Most blocks carry only a few tokens, and those values go straight into a 4×4 transform that already loads the block as four vector rows, so the multiply belongs there. I'm dropping both factors from the reader and its wrappers. It will write plain signed quantised values in natural order, and its contract on the returned position does not change.

Dequantisation moves to the macroblock loop. The Y2 block is the simple case: after reading it, I multiply `y2[0]` by `t.q.y2dc` and the other fifteen by `t.q.y2ac`, then run `iwht4x4` as before. For the other blocks I'm giving `idct4x4_ordered` a `kDequantise` template flag with `dc_factor` and `ac_factor` arguments, defaulting to off and 1, so its existing callers compile and behave unchanged. With the flag on, it multiplies row 0 by {dc, ac, ac, ac} and the other rows by ac before its range check. The bound test then sees dequantised values, just as it did when the reader scaled them. The alternative is a separate scalar pass over the 16 values before the transform. That brings back the cost I'm removing, only moved.

The DC factor needs care. When a block starts at position 1 because a Y2 block exists, `block[0]` already holds the final Y2 output written in the Y2 path, and it must not be scaled again. So the caller passes `dcf = first == 0 ? g.dcf : 1`. Before, this did not matter, because the reader never reached position 0 for such blocks. The DC-only branch now computes `(block[0] * dcf + 4) >> 3`, with the product in `std::int64_t` so a large quantised DC times its factor cannot overflow before the shift. The `end > 1` test is unchanged: it depends only on where tokens stop, not on their scale.

One trap is in the transform's slow path. When any lane falls outside `kIdctSmall`, it calls `idct4x4_wide_form(x)`, which reads from memory. At that point `x` still holds quantised values, because only the register rows were scaled. So with `kDequantise` I store the scaled rows back before that call. I also need to check that the vector multiply in 32 bits cannot overflow on realistic inputs. Quantised values times the VP8 factors should fit easily, but this deserves a second look against the token value ranges.

Other callers of `read_block`, `read_block_inline` or `read_block_checked` outside this loop, if any, still need a look. Each must now dequantise on its own, or it will silently produce unscaled coefficients.

For tests, the reference decoder `reference_block` drops its factors and records raw signed values. `compare_forms` drops its fixed `dcf = 7, acf = 3` and checks that checked, fast and reference agree on values and end positions. Beyond that, I want a transform test: `idct4x4_ordered<kColumns, true>` with given factors must equal scaling by hand and then calling the plain form. It must include inputs large enough to take the wide path, and a first-position-1 case where the DC must stay untouched. Whole-image decodes should stay bit-identical.